On a large office the list windows feel sluggish. Every key typed into a search box runs the list's statement again, so typing a word of four letters runs four searches, and the cashbook window works out its expense and income totals before it shows any rows. The search should run once when the user pauses typing, and at once when they press Return. The cashbook should show its rows first and fill in the totals as soon as they are read. The cashbook tests must keep checking the same outcomes under this timing.

Today each list window reacts to its Criteria box through an on_lineEdit_textChanged slot, which reruns the search on every keystroke. On an office of 150,000 cashbook rows, every letter costs a full statement. The cashbook also reads its totals while it opens, so the first rows wait for them. The cashbook tests rely on this timing. They type into the criteria box with QTest::keyClicks and read listedKeys() on the next line. They read the expense and income labels straight after the form is built and expect the sums to be there.

I mean to move the search behind a short rest timer that the list base class owns. Each form then hands its criteria box and a search() function to the base instead of keeping its own textChanged slot. Return cancels the wait and runs the search at once. I prefer a named timer child to a fixed qWait in the tests, because a test can then wait for exactly the right moment. The shared helper waitForSearch looks for every QTimer named "searchTimer" under a window and waits until none is active. That holds for the form and for dialogs such as the vendor suite picker, whose criteria box gets the same behaviour.

For the cashbook totals, the form has to be shown before they appear. totalsCoverTheWholeCashbook therefore calls form->show() and uses QTRY_COMPARE on the expense label. Once that passes, the income label can be compared directly. Every place that types criteria and then inspects the list gets a waitForSearch: the search data test, the invalid date case, deleteKeepsThePositionOrMovesUp, the gutter narrowing in the totals test, and the suite picker in vendorAddedAndSuitePickedFromTheEditor. Without the wait, the list would still show the old rows.

emptyCashbookTotalsZero needs more care. If I delete the rows before the first deferred totals have landed, a late first read could produce "0.00" by chance, and the test would prove nothing. So I show the form and wait until income is no longer "0.00". Only then do I delete, rerun the list's last query the way a payment voided elsewhere would, and press pushButton_7 before checking for zeros. This pins down that the totals are read again whenever the list runs again.

The list base test should pin down the debounce itself. Typing "brie" resets the model no times while the keys come and exactly once after they rest. Nothing more runs after twice SearchDelayMs. Return runs the search immediately and leaves nothing pending. The other forms' headers drop their textChanged slots for a private search(), and their bodies need the matching wiring, which I still have to go through one by one.